Making a wheel today means filling in two separate things: the wheel itself (pool, keys, hits, drawn) and, beside it, the search settings (time limit, seed, threads, move budget, progress and stop callbacks). Other covering searches already take one combined request carrying both, with one progress shape. The wheel path, its checker, the command line and the wheel window should accept that same single request and report progress the same way, so callers stop wiring two structures and converting progress. The wheel window's behaviour and checks must stay as they are.

The wheel search now takes one CoverRequest in place of a WheelRequest plus WheelSearchSettings. It reads timeLimitSeconds, seed, threads, moveBudget, onProgress and stopRequested straight from that request, and it recovers the wheel shape through wheelOf before it calls findWheelRequestFault and wheelCoverModel. checkWheel moves to the same input as well. The command line already builds the request with wheelCoverRequest(command.wheel) and prints through printCoverProgress. So WheelMaking carries a single CoverRequest in its request field, and its old search member goes away. The wheel window tests are still written against the old split form, and they are what I am fixing here.

The test fixture's fullWheelMade helper passes making.request to findWheelRequestFault and fullWheelOf, and both of those still take the plain wheel shape. I keep those functions as they are and convert at the call with wheelOf(making.request). The other choice would be to overload them for CoverRequest, but those are small wheel-only helpers. Converting at the edge keeps one meaning for each function. It also matches what searchWheel itself does. writeCheckedWheelFile already receives making.request in the brace list, so that call stays as written and takes the new request type as it comes.

The tests that check the written file build a plain WheelRequest from masks, for example maskOf over the chosen numbers, plus keys, 4 if 5. I keep those literals because they are the clearest statement of what the window was asked for. I wrap them in wheelCoverRequest only where checkWheel is called. The escape test uses the pool (1 << 21) - 2 with 4 if 5, and it gets the same wrapping. The refusing-maker test writes one ticket taken from the full wheel, which cannot cover 4 if 5 over ten numbers. It needs wheelOf in front of fullWheelOf, and its check of that ticket goes through wheelCoverRequest so that ASSERT_GT on uncovered still holds.

The run test reads the time limit, the progress callback and the stop callback from making.search today. Those fields now sit on making.request, so the test asks for making.request.timeLimitSeconds to be 10.0 and calls making.request.onProgress and making.request.stopRequested. The progress value changes from three fields to the shared progress shape, which has a fourth field. searchWheel fills that field with 0, so the test passes {14, 3.0, 6.2, 0}. The window should still show the same progress text from bestSize, elapsed and remaining. The poll counter must still return false on the first call and true on the second. That proves the window forwards its own stop request rather than a copy.

One thing I want to watch: wheelOf has to give back exactly the pool, keys, hits and drawn that went in. If a field were lost on the way, findWheelRequestFault could refuse a good request, and fullWheelMade would quietly hand back an empty wheel. The start-and-save-as test would then catch it through its ASSERT_FALSE(written.empty()). How the window fills in threads and moveBudget needs a look in the window code. None of these tests set those fields.

The tests should keep pinning what they pinned before. The written file must pass the independent check. The size text must match the ticket count. A refused wheel must be neither written nor saved. The controls must grey out during the run and come back afterwards. The guarantee label text must stay unchanged. On top of that, they now pin that the time limit, progress and stop request travel on the single request the maker receives.